Building the analysis list is slow on large record files: every rebuild scans the whole table to find the analysis records of the chosen pond, or of all ponds. The list should be built from only the records that matter, so it stays quick as files grow.

Right now AnalysisPage::make_list hands analysis_rows::build the full record table and its end, and build walks every record to pick out analysis ones. The store is about to keep an index of records by kind and by pond, up to date with each change made through it. So I can pass build a pointer to the matching entry list: index.of_kind(record_layout::analysis) when o.all_ponds is set, and index.of_pond(record_layout::analysis, o.pond) otherwise. build keeps taking the table and end, probably so it still reads lines from the table.

analysis_rows::build needs a new parameter for that candidate list. I should check how it treats a null pointer, maybe as a fallback to the full scan. The index is built lazily on first use, so the first call after a load still pays for one scan. A test should show the rows come out the same with and without the index, for one pond and for all ponds, including after edits, inserts and removals through the store.